Warnings today are formatted and then thrown away, so someone entering a map with an unknown spawn point gets no sign that the character fell back to the first spawn point. Each distinct warning should appear once on standard error, so level and sound designers can see what went wrong without a flood of repeats.

DebugWarning currently formats into a local buffer with vsnprintf and does nothing more, as its header comment says: warnings have no visible effect. The room world test for an unknown entry already passes through the fallback to the first spawn point (and to the map's middle when there are none), and that path probably raises a warning, but nobody ever sees it. I'll send the formatted message to a small helper that echoes it to stderr with a "halcyra: warning: " prefix. A mutex-guarded set of seen strings keeps it to one echo per distinct message. Messages are keyed on their full text, so the same warning with a different spawn number still prints. Newlines turn into spaces so every warning fits on one line. Printing every call would flood the output from per-frame code paths, and the static set avoids that.

The header comment needs to change. A debug test should pin down the exact output: three identical calls give one line, a different argument gives another, and the embedded newline becomes a space. In the room test I'll capture stderr and check that it contains the spawn-point-7 warning naming the Hall.json path. The Bare.json map has no spawn points, so I'm only asserting the Hall warning.